The program shuts down cleanly when it receives SIGTERM: the window closes, the settings file is written next to the executable, and the process exits with code 0. Pressing Ctrl+C in the terminal that launched it (SIGINT) should behave the same way, but that is not guaranteed today and nothing checks it. Users who start the program from a shell and stop it with Ctrl+C should not lose their settings or see an abnormal exit. Both SIGTERM and SIGINT should lead to the same orderly shutdown, and the test suite should confirm this for each signal.

The entry test copies the built program into a temporary directory and starts it with QT_QPA_PLATFORM set to offscreen and SDL_AUDIODRIVER set to dummy. It polls /proc/<pid>/status until the SigCgt mask shows a handler for SIGTERM, waiting up to 30 seconds. Then it sends SIGTERM and expects a normal exit with code 0 and a Tamberlo.ini in that directory. The helper CatchesSigterm hardcodes SIGTERM in its bit test, so the test has no way to ask about any other signal.

I want SIGINT to get the same treatment, since Ctrl+C is the usual way to stop a program launched from a terminal. The signal-handling setup in the program itself probably also needs to install a handler for SIGINT and route it into the same quit path, so that the window closes and settings are saved. I still need to check how that setup is written and make sure both signals end in the same orderly shutdown and not two separate ones. In the test, I will turn CatchesSigterm into Catches(pid, signal), which checks bit (signal - 1) of the parsed mask. The parsing stays as it is: find the "SigCgt:" line, convert the rest from hex, and return false if the file cannot be opened or the value does not parse.

I could write a second, nearly identical TEST for SIGINT, but that would duplicate about twenty lines of setup. A loop over {SIGTERM, SIGINT} inside a single test keeps one body, and SCOPED_TRACE(signal) makes any failure say which signal it belongs to. The trade-off is that ASSERT_TRUE returns from the whole test body, so a failed assertion during the SIGTERM pass skips the SIGINT pass entirely. I can live with that, because a setup failure there would most likely break both passes anyway.

Each iteration has to be isolated. I will declare the QTemporaryDir, the copied executable and the QProcess inside the loop, so each run gets a fresh directory and the settings-file check cannot pass because of a file left behind by the earlier signal. The readiness wait has to check for the specific signal being sent. A handler might be installed for SIGTERM before SIGINT, and sending SIGINT too early would kill the process with the default action. That would show up as a crash instead of a normal exit and make the test flaky.

For each signal, the test should pin down four things: the process finishes within the 30-second wait, the exit status is NormalExit, the exit code is 0 with stderr attached to the failure message, and the settings file exists afterwards. The test name also changes to the plural, TerminationSignalsCloseTheWindowAndKeepTheSettings, to match what it now covers.